When a display's history passes its limit, trimming the oldest text costs far too much. It copies everything kept into a fresh render list, clears the control and appends it all again, so every trim re-lays-out megabytes. A held scroll position is also lost. Trimming should be cheap however much is kept, and the view and search should stay on their text.

Today drop_oldest_history walks every run once to find a cut at a line start. It then builds a krel_render_list, clears the control, re-appends the kept text and scrolls to the end. krel_render_list::drop_front does the same thing: it copies into a new list and swaps arenas with krel_text_arena::swap. Both copy every kept byte, so a trim costs in proportion to what stays, not to what goes. The control probably holds its text in the same block arena. So I want it to give back whole leading blocks and let the later spans move down by count * block_bytes. That beats copying, and it beats a smarter cut search too.

I'm replacing swap with drop_front_blocks(count). It returns blocks to the pool, or deletes them when there is no pool. It never gives up the block being filled, and it does nothing when count >= blocks_.size(). The <utility> include goes, since swap is gone. drop_front and its copying path in the render list go too, and the render list's header comment shrinks to its suspended-updates role. The model gains drop_oldest_text(keep): it keeps about `keep` bytes, shifts the records of what stays, follows the view and any search, drops any selection, and returns the bytes dropped. drop_oldest_history then just calls it and logs when something was dropped. The test should write past a 2 MiB limit while the view is held. It then checks that the kept bytes fall between limit/4 and the limit, that the shown text matches what is recorded, that colours still repeat every sixth line, and that the held view still sits on "line 149995".